On a shared server database, two desks can run this month's billing, undo it, or start a data cleanup at the same moment and corrupt each other's work. Only one of these estate-wide operations should run at a time. A desk that is refused should be told which desk, which operator and which operation holds the estate.

MonthRun::run opens a transaction and rewrites the month's bills for every household, and MonthRun::undo checks undoableMonth and firstChangeSince before it rolls that back. Nothing stops a second desk on the same server schema from starting either one at the same moment. The Transaction alone does not help, because both transactions can interleave over the same rows. A single data file is already limited to one program, so the gap is only on the server. I'll take the new EstateLock as the first step of both methods. It has to come before ensureUndoTables and before the Transaction, because the lock is meant to be taken outside any transaction.

In run it sits inside the existing try, so a refusal raises StoreError and presumably ends up reported like the other store failures there. That path still needs a look. In undo, the lock is taken before the undoableMonth check, so the check cannot race with another desk's run. Cleanup gets the same guard. Each guard releases in its destructor on every exit path. A test should hold the lock on one connection and expect run or undo on a second connection to throw, with text naming the holder. It should also check that the lock is released after a normal return or a false return.